The find query spells out the catalogue's ordering (folded title, then bar code, then kind) twice: once where a page of results is picked with LIMIT and OFFSET, and again where the page's rows are returned with their items. If one copy is edited and the other is not, the rows returned would no longer follow the order used to choose the page. The ordering should be written once, so the two always agree.

Today `find_statement` is a single `constexpr const char*` built from adjacent string literals. The `page` CTE orders `found` by folded_title, bar_code, kind before applying LIMIT $7 OFFSET $8. The outer SELECT, which left-joins a one-row empty relation to `page` cross-joined laterally with each entry's items, orders again by page.folded_title, page.bar_code, page.kind. The two lists must stay in step. Otherwise a page would be chosen under one order and shown in another, and rows might shift between pages.

I want one named ordering, `catalogue_order`, used in both places. String literals cannot be joined with a runtime value, so the statement has to become a `std::string` built with `+`. That means it is no longer constexpr, so it is built once during static initialization. The outer ORDER BY can drop the `page.` prefix. The lateral subquery's columns come from catalogue.items and probably do not include folded_title, bar_code or kind, so the unqualified names should still resolve to `page`. I need to check that items has no column with any of those names, or the reference would become ambiguous. A macro would keep the statement constexpr, but a plain constant is clearer and easier to grep.

Any place that passes `find_statement` where a `const char*` is expected, such as a prepare call, will need `.c_str()` or a string overload, so I have to check its uses. Tests should pin down that results come back in catalogue order across several pages. They should also cover equal folded titles, where the order must fall back to bar code and then kind, and a page past the last result, which still returns a single all-null row carrying the count.